An export or a render first writes its file beside the destination under a hidden name, then renames it into place. If the process is killed midway, such as by a crash, a force quit or a power loss, that hidden file stays in the user's folder for good, and it can be gigabytes of audio. Nothing ever recognises or removes it. Leftovers from killed exports and renders should be cleaned up the next time work happens in that folder. The file still has to lie on the destination's file system so the final rename stays atomic. A live operation's file must never be touched.

Right now `hiddenSibling` builds a dotted name such as ".master-UUID.wav" in the destination's folder, and `RemovedOnExit` deletes that file when the scope ends. That covers every normal exit path, including exceptions. It does nothing once the process is killed. A bare file in a user folder can't be told apart from one a live process is still writing, so nobody can safely delete it later. That is why the leftovers pile up. Sessions already solve the same problem with `HeldFolder`: the folder is held while it lives, and `removeAbandonedFolders` removes only the matching folders nobody holds.

So instead of a hidden file, I'll put the work file inside a held folder of its own beside the destination, named ".export-" or ".master-" plus a UUID and readable by its owner only. It stays on the same file system, so `replaceOrMove` is still one atomic rename. A new `WorkFileBeside` owns the `HeldFolder`, and the folder goes along with whatever is left in it. A `Kind` enum chooses the prefix, so callers can no longer pass arbitrary strings, which makes the names recognisable. `removeAbandoned(folder)` is static and noexcept. It matches both kinds by UUID name and leaves folders that are still held. The constructor calls it before making its own folder.

Session save should call it too, since saves land in the same folders. If the work folder can't be created, the error should read like the writer's own, naming `shownAs` or, when that is empty, the destination. `renderThroughChain` and `exportMaster` switch over, and the header's comment needs updating. Removing a huge tree could delay quitting, so `HeldFolder` should remove entry by entry and stop once cancellation is requested. Tests should pin three things: an abandoned ".export-" or ".master-" folder gets removed while a held one stays, the name shape is right, and a cancelled clean-up leaves its leftovers for the next clean-up to finish.